The audio Open dialog offers only WAV and MP3 files, so a karaoke MP3+G package (a zip, or a CD+G file next to its MP3) cannot be chosen at all. Users want to open these packages as songs, with their words or picture shown as the song plays.

Today menuwave_Click asks the file service for a song with the filter "Wave Files (*.wav)|*.wav|Mp3 Files (*.mp3)|*.mp3" and the default suffix ".mpl". The window test that chooses a song pins that filter exactly, as the third request. Supporting MP3+G means adding a "Karaoke MP3+G (*.zip *.cdg)|*.zip;*.cdg" entry to that filter. I put it as a third entry rather than folding zip and cdg into the Mp3 entry, so the user can pick the karaoke kind on its own. qtFilter must also prepend an all-songs choice when the sorted patterns are cdg, mp3, wav and zip, just as it already does for mp3 and wav.

Choosing a package must hand the player its MP3. So singerSongChosen runs before session.audioSongChosen, and it returns early when the package cannot be opened. The window test should pin the new filter string exactly. It should keep checking that the suffix is ".mpl" and that Cmdplw is enabled after a plain stereo song is chosen.